When I zoom the day timeline far in, the hour scale stops getting finer at one-minute ticks. Stretches of a minute or less then have few or no labelled marks, which makes it hard to place a moment precisely. Finer ticks should appear at deep zoom, and their labels should show seconds whenever the ticks are spaced below a minute.

At the moment, paintEvent in UCDayTimeline picks the tick step by walking kSteps. That table runs from 60000 ms up to 21600000 ms, and the loop takes the first entry whose pixel width reaches kMinLabelSpacing. Every label is timeText(t).left(5), which is presumably hours and minutes. When pxPerMs is large, even the smallest step of a minute is far wider than the spacing minimum. The scale therefore cannot go finer, and the labels could not show sub-minute positions anyway. To fix this, I'll put 10000, 15000 and 30000 at the front of the table. These are round values that divide a minute evenly, so the tick alignment (m_from + step - 1) / step * step still lands on tidy times.

I'll also make the label keep the full timeText(t) only when step < 60000. At a minute or coarser, the label stays at left(5). The longer labels take more room, so I need to check that kMinLabelSpacing still keeps them apart. The clamp to the widget width keeps labels near the edges visible. A test should confirm two things: a very narrow visible window picks a seconds step and draws labels with seconds, and a wide window still picks an hour-scale step with HH:MM labels.